Listing the local pane's folder happens on the UI thread. Refreshing, navigating into a folder or going up blocks the window until the whole directory has been read. A large folder, or a slow or hung mount, freezes the whole SFTP page. The local listing should run off the UI thread so the interface stays responsive. Its result must appear only if it is still the latest one asked for, and it must not overwrite anything once the page has gone away. Errors from a failed listing should still show the way they do now.

Right now refreshLocal calls m_service->listLocal with the local URL's path, synchronously on the calling thread. On success it sets the items and clears the error. On failure it empties the pane and shows userFacingMessage of the exception. navigateLocal and goUpLocal change the URL, clear the selection and call refreshLocal directly. downloadFile also calls it after a transfer. Every one of these reads the directory on the UI thread, so a big or stalled folder freezes the page.

I want to turn refreshLocal into a QCoro::Task that runs the listing through runOnOwnThread, and have navigateLocal and goUpLocal become tasks that co_await it. The lambda that runs on the other thread captures only the directory string and calls listLocalDirectory. It holds nothing of the model or the service, so if the model or service is destroyed before the listing ends, the thread touches neither. Going through m_service from the thread would tie the work to the service's lifetime, which is why I list the folder directly instead. navigateLocal has to take its QString by value now, because a reference could dangle across the suspension.

There are two races. The first: the model can be destroyed while the thread works. A QPointer self, checked after the await, handles that, and the exception is caught into an exception_ptr so the check runs on both the success and the failure path. The second: two refreshes can overlap, for example a quick navigation followed by a refresh. A generation counter, m_localListingGeneration, incremented on each request, lets only the latest result land. For errors, I clear the message when the listing is requested, as an instant success used to. Once the listing ends I either set the items or set the error. If a listing that completes later succeeds, it does not clear an error that appeared meanwhile, such as a lost connection. downloadFile must co_await the refresh and re-check self before setting its status message. The header needs the new signatures and the counter. Callers that ignore the result, such as QML buttons, probably work unchanged, but they still need a look.

Tests that call refreshLocal and then read the items now need runTask, or a waitUntil loop for view-driven refreshes: the initial listing, opening an empty folder, and the error after refreshing a missing folder. A test should pin down that the result arrives asynchronously, that a missing folder still produces the error and an empty pane, and ideally that an older listing cannot overwrite a newer one.